The catalog checker reads an item's Uninstall field with its own rules, and those rules do not match what the menu's uninstall does with the same text. After a leading '?', S entries name where the uninstaller lies, yet the checker still judges them as shortcut commands. Folder targets are worked out differently too, and the item's install type is not taken into account. So authors get warnings for entries that are fine and miss errors for entries that really hit a protected folder or registry key. The checker should judge each entry exactly as the uninstall will carry it out.

Right now CheckUninstall takes item.Uninstall apart by hand. It returns early on "SETUP" and strips a leading '?' or '!'. When the list starts with '?' it skips G and P entries. Then it switches on the first letter. D goes to CheckFolderCommand, which builds a target from the next character: '?' becomes "C" plus the rest, 'C' is taken as it is, 'G' goes below kSampleInstalled, and 'E' is dropped. The target is then tested against the ProtectedFolders guard. R entries must have the form R<root><D|E|F>\key, and only D and E are tested against IsProtectedRegistryKey. F, S and U get only shape checks. Anything else is reported as "not an uninstall command".

The root cause is that this is a second grammar for the same field. It has already drifted from the real one. The comment says G, S and P name the uninstaller after '?', but the code skips only G and P. The folder targets are never made absolute the way the uninstall makes them, so a relative path that lands in a protected folder can slip past. The item's InstallType plays no part at all, while the menu's parser takes it. Fixing each of these inside the checker would leave the two parsers free to drift again.

So I'll have the checker call the menu's own parsers instead. ParseUninstallList(item.Uninstall, item.InstallType) gives me the setup flag, the locate flag and the command text. ParseUninstallEntry classifies each entry into an UninstallOp. UninstallFolderTarget gives the folder a delete-tree command hits. For that I pass kSampleInstalled for DG and TypicalFolders().ProgramFilesDir. When the target needs resolving, AbsoluteDosPath with "C:\\" turns it into a full path, and I fall back to the raw path if that fails, so the guard test always has something to compare. The checker keeps only the judging. A kIgnored entry gets a warning. A kDeleteTree entry whose target the guard covers is an error. kDeleteKey and kDeleteEmptyKey entries on protected keys are errors. A kDeleteValue entry without a value gets a warning, because nothing is deleted.

Some edge cases need care. The locate skip now drops S as well as G and P, which matches the comment and, I believe, the uninstall's command pass. When UninstallFolderTarget has no target, I report nothing rather than guess. The earlier shape warnings for bad F, S and U entries now depend on the parser classing malformed entries as kIgnored. The default branch reports nothing, so I should confirm that the parser really does that and that no malformed entry gets a valid op. The empty-key delete stays guarded as before, which matches what the uninstall refuses. The old R…F path, by contrast, never warned about a missing value.

CheckFolderCommand goes away, and the file needs the menu uninstall header and installed/path_text.h. The messages now quote the whole entry, not "D" plus the argument. Any test matching the old wording, such as "unknown folder command", needs updating. It's also worth checking how InstallType changes the parsed list, since that is new input to the checker.

Tests should cover several cases. SETUP gives no findings. After '?', S entries are skipped. A DG entry landing in a protected folder is an error. A relative folder path that resolves into a protected folder is caught. Delete-key and delete-empty-key on a protected key are errors. A value delete with no value is warned about. An unknown letter gets the ignored warning. One case should check that an InstallType which changes the parsed list also changes the findings.